Printing a convention card with the "black only" print option still puts colour on the page. Coloured text, lines, tinted fields and pictures come out as they do on screen. A monochrome printer then renders them as patchy greys or drops them. With black only chosen, every ink on every printed page should be black or a shade of grey, and the light backgrounds should stay readable. A test should prove this for the sample cards.

Today CardPrinter::PrintShownPage sets state.PrintBlackWhite from layout_.blackOnly. The PainterSurface still paints every ink with ToQColor(colour), in Ink, UsePen, DrawText and the stamped shapes, and it draws pictures unchanged. So the flag never reaches the pixels. The cleanest fix is to make the surface itself black-only aware. I'll add a virtual SetBlackOnly on the base surface that does nothing by default, and have the printer call it alongside setting PrintBlackWhite. PainterSurface then routes every colour through one mapping. Chasing every card drawing routine that picks a colour would be more work and easy to miss. The mapping sends the very light tints to white, so black text on a field's pale background or a yellow card still reads, and everything else goes to black. I'm using a qGray threshold of 235. Pictures get converted to greyscale. Setting the mode must also clear penValid_, because a cached pen could otherwise keep its old colour.

The test prints each sample card (acbl, wbfb, club) twice. First without black only, where page 1 must have more than 100 pixels whose channel spread exceeds 24, which shows the check can see colour. Then with black only, where every page must have zero such pixels and no errors may be shown.